The two editors sharing this shell run the same keystroke-macro code. The only difference is that Tresk's macros should have a screen-redraw command and Parsmith's should not. Nothing per program says so today. Also, on a shell reset the macros keep pointing at a buffer in the old state's memory block, which has gone stale. Each program's macros need the right behaviour and a clean start.

Right now ResetShell sets shell.profile, resets the printer binding and resets the hardcopy settings. It leaves the macro state alone. The macros still hold a buffer that lived in the old state's block, so after a reset they point at memory that no longer belongs to them. ProgramProfile already gathers per-program differences, such as the macro file path and the interaction profile. It has no place yet for how the macros differ. I'm adding a macros::MacroProfile member to it. kTreskProfile sets screen_redraw_command to true and kParsmithProfile sets it to false. Both are written out explicitly, so the difference is easy to see.

ResetShell will call macros::ResetMacroState with an empty first argument and profile.macros. The empty argument drops the stale buffer, and the profile lets the macro code choose the redraw behaviour. I'm keeping the switch in the profile instead of branching on the program inside the macro code, because it matches how the interaction differences are handled. A test should check that after a reset the macro state holds no buffer. It should also check that the redraw command is recognised under Tresk and rejected under Parsmith, including when the shell is reset from one profile to the other.